Files that match the pattern but are read-only, hidden or system files are silently dropped from a run. They appear nowhere: not in the preview, not in the counts, not in the summaries. A user who sees fewer files renamed than they expected has no idea why. These files should stay out of the rename, but the preview should list them with the reason, and every run summary should count them.

Today discovery simply skips read-only, hidden and system files, so RenameRun never learns of them. RunResult counts renamed, skipped, unchanged, not-reached and failed files, and runCountsText reports those, so the matching files that were left out go missing from every tally. Discovery is going to hand those files back in a separate collection with their attributes, and the run needs to carry it. I'm giving RenameRun a noteLeftOut call that sits next to noteUnlistedFolders. It stores the files, so the preview can append them after the run's own lines with a left-out status, and it sets a new leftOut count in RunResult. I chose to keep them out of files_ instead of adding them with a flag. That way the rename loop, setNames (one name per file in list order) and the total all stay untouched, and a left-out file can never be renamed by accident.

runCountsText has to mention the left-out count when it is nonzero, the same way it treats skipped and not-reached files. The front ends have to pass the collection in: the command-line preview and rename, the preview dialog, and the main dialog. The JSON run summary gains a left_out key, and the preview summary key "left out" becomes left_out. A test should check that left-out files come after the run's lines in the preview, are never renamed, and appear in the result count and in the summary text.